Starting the trim-frames thread wraps its request receiver in a shared pointer and buries the thread body inside the call, with no word on why. Readers may "simplify" that away. The reason should be plain in the code, with behaviour unchanged.

Right now `start_trim_frames_thread` moves `requests` into a `make_shared<Receiver<double>>`. It passes an inline mutable lambda straight to `start_named_thread`. That lambda captures `held` and moves in `frames`, `input` and `repaint`, then calls `serve_trim_frames` with `std::move(*held)`. The shared pointer is there because a thread body must be copyable, and the receiver is not. Nothing in the code says so, and that detour looks needless at first glance. I could make the receiver copyable or let `start_named_thread` take move-only callables, but either is a broader change than I want here.

So I'll add a comment, bind the lambda to a named `body`, and pass it in with `std::move`. I'll put the same comment on the sender in `start_generate`. Moving out of `*held` is still fine as long as the body runs only once. A test should check two things that stay the same: the thread still serves frames, and the returned bool still reflects whether the start succeeded.